In the save-game purge tests, seeding several files with the same content means repeating `addFile` once per path. In `purgeThroughLinks` that obscures which save files the scenario depends on. I want one call that takes a list of paths plus shared content, so multi-file setups read more clearly.

Right now `purgeThroughLinks` builds its `InstallTree` with three `addFile` calls. Two of them create save files with identical content, "save": one under Z3DGames/Castle/savegame and one under UserSG/castle/savegame. Then `linkAway` relinks the tree and `snapshot` records the file set before purging. The repeated calls are noise. What matters to the scenario is that both save locations exist with the same content. I plan to give `InstallTree` an `addFiles` helper that takes a list of relative paths and one content string, and to use it for the two save files. The PWAD stays a separate `addFile` because its content differs.

The helper, which probably lives in a shared test utility, should just call `addFile` for each path. That way directory creation and any failure handling behave exactly as they do now. The test's meaning must not change: same paths, same content, same snapshot before the purge. So the existing assertions still pin down the behaviour. Other tests that repeat `addFile` are worth a look later but don't need to change now.